The 3D positioner rejects an emitter whose channel count is exactly the maximum it claims to support when asked for a matrix. Emitters at that limit should be accepted and positioned, while counts above it are still refused.

The refusal test already checks that a source with 9 channels makes Calculate with kCalculateMatrix return false. What is missing is the matching check that a source at audio::kMaxEmitterChannels is accepted. My guess is that the positioner's limit check uses the wrong comparison and so turns away the boundary value as well as the overflow. I would rather fix that comparison than raise kMaxEmitterChannels. The constant is the stated contract, and moving it would only shift the off-by-one somewhere else. I still need to confirm that the internal per-channel storage is sized to hold kMaxEmitterChannels entries, so that accepting the limit cannot write past the end.

The test should pin down both sides of the boundary in one place. It keeps the existing refusal for 9 channels and adds a call at exactly kMaxEmitterChannels that must succeed. That call needs a matrix buffer of kMaxEmitterChannels * 2 floats, which assumes the destination in this fixture has two channels. I should check that assumption against the dsp settings made earlier in the test.